When a HEIC/HEIF, AVIF or WebP photo is uploaded, its bytes are sent as JPEG, but the name sent still ends in the original extension. A server then sees a name and content that disagree. The name sent should end in ".jpg" for these types. TIFF names stay as they are.

Today GenerateName hands file.fileName and file.extension straight to MakeSentName along with the bytes, the length, and config.FileNameGen and config.EncodeType. So a photo that goes out as JPEG keeps its ".heic", ".avif" or ".webp" name. The picture-types module is the place that knows which types are read but never written, so the rule belongs there as SentFileName, which gives the name with ".jpg" in place of its extension, or the name unchanged. I call it here rather than hard-coding a list of extensions in this file. Renaming happens before MakeSentName, so the name-generation modes work on the corrected name.

If the name comes back unchanged, I keep file.extension as stored. If it changes, I take the new extension from the new name with PathFindExtensionW. That way the extension and the name cannot disagree, whatever MakeSentName does with the extension, which probably includes typing the upload part. A test should add HEIC, AVIF and WebP files and check that the server receives JPEG files whose names end in .jpg, including when the name is sent as it is.